The command line now accepts --extended-calendar, and the program records whether it was given, but the main window ignores it. The year lists still offer only the program's usual years and open on their first entries. Date checking also does not know which years are on offer. With the option set, the conception years should run from 1901 to 2099 and the mother's birth years from 1856 to 2099. The window should open on today's date, and leap days should be judged correctly across that wider span. Without the option, the window must behave exactly as it does today.

Today Form_Load fills the day, month and year lists for both the mother's birth and the conception. It puts all six on index 0 and gives focus to the birth day list. ValidateDates turns the three lists of each date into a DateSelection and passes both to CheckDateSelections. Nothing in that path reads AppContext::extendedCalendar, so the flag set in main from the command line has no effect. The checking side already tells a Gregorian leap rule apart from a plain divisible-by-four rule through LeapYearRule. The window simply never says which rule applies. The divisible-by-four rule probably only holds inside the standard range, and births back to 1856 include 1900, which is not a leap year.

I want one description of what the lists offer, DateLists. It has a standard form and an extended form built from today's date, and it carries the first birth and conception years, the last year, the opening dates and the leap-year rule. Form_Load keeps doing exactly what it does now. Only when the flag is on does a small helper refill the two year lists and select the opening dates. That leaves the default path untouched, which is simpler and less risky than threading the flag through the existing fill code. ValidateDates asks the same description for its leap rule, so lists and checking cannot disagree.

A few details matter. Clearing a combo box drops its selection, so both year lists have to be refilled before any index is set. Day and month positions are one less than their numbers. Year positions are counted from each list's own first year, and the two lists start in different years. I pass the six combo boxes as one array in a fixed order, birth before conception, and a comment states that order because a swap would compile without complaint. dateListsOf builds the lists again at validation time, but only the leap rule is read there.

Tests should cover both cases. With the flag off, the lists and their first selections must match today's window, and validation must use the standard rule. With it on, the conception years must run 1901 to 2099 and the birth years 1856 to 2099. The six lists must show today's opening dates. A 29 February in 1900 must be rejected, and one in 2000 must be accepted.